When a search or category load is running, choosing "Check all" or "Uncheck all" on the Best Sellers category tree interferes with the run. It resets the run's stop flag, so an Abort the user has already pressed is lost. It also toggles the window's busy state, which can disable the Abort button, and it takes over and then clears the progress bar. Inside a run, these tree commands should leave the stop flag, the Abort button and the progress bar as they are, and they should still tick or untick every node.

Right now beginBusy always sets myabort to 0 and calls m_c.reporter.setBusy(true). endBusy calls setBusy(false) and setProgress(0). TickAllNodes and UntickAllNodes receive the window's reporter and poll myabort == 1 internally. If a run is in progress, the command therefore wipes out a pending Abort, switches off the run's busy state at the end, and resets its progress bar. A related case: if the user presses Abort while the run is going and then clicks Check all, the run goes on fetching pages, because myabort is back at 0.

I plan to give the panel a stopInUse callback in BestSellersCategoryControls. beginBusy will ask it and return whether the command owns the busy state. When it doesn't, the command leaves myabort and the reporter alone and endBusy(ownBusy) does nothing except clear m_bulk. m_bulk still has to be set in both cases, since it protects the label updates during bulk ticking. The tree helpers will take a stopAsked function in place of reading myabort directly. Inside a run I pass an empty reporter and an empty stop, so the command has no stop of its own and only a refill of the tree ends it early. That is deliberate: a stop flag the run has set must not cut a tick pass short, because then the result would depend on timing. Outside a run the lambda checks myabort == 1, so behaviour there is unchanged. The callback may be empty, in which case the command behaves as it does outside a run. Wherever the controls are built, the callback has to be wired to the run guard, and this still needs a look.

Tests need to cover two things. During a run with myabort at 0 or 1, each command should leave myabort unchanged, keep Abort enabled, and keep the progress maximum and value, while still ticking or unticking every node. A search that is aborted before or after Check all or Uncheck all should stop at the same page as Abort alone.